Loading the settings file reports trouble only through an optional error string. A caller cannot tell a missing file from one that loaded, or which file failed. Settings loading should report missing, loaded or failed, with the file and message, the same way other file loads do.

Today loadSettings wraps loadXmlFile in a try/catch on Error. On failure it takes the exception text, renames the file to the same path with ".bad" added, and appends either where the file was kept or why the rename failed. The result goes into SettingsLoad::error as a std::optional<std::string>. The only signal is whether that optional is set, and the caller shows it once with MessageService::error.

I will make SettingsLoad derive from the LoadResult in common/Result.hpp and use parseXmlFile, which probably returns a LoadResult instead of throwing. On failure I copy that result into the base, then append the rename note to its message as before. I record the path before the existence check, so a missing file still names its file and presumably keeps the default Missing status. Only after a good parse do I set LoadStatus::Loaded. The constructor then tests !load and shows load.message, so other users of .error still need a look. Tests should cover three cases. A missing file is not a failure. A valid file is Loaded. Malformed XML fails, is moved to the .bad path, and its message names that path or the rename error.